When checksumming many inputs in parallel, each worker thread hashes one file at a time, even where hashing two files side by side with the same algorithms would be quicker. The ordered work queue that spreads inputs over threads should be able to hand a thread two waiting items at once and take both outcomes back. This should not disturb delivery order, work any item twice, pair up items the wrong way, or keep going after a stop. Its test should cover that mode as well as the usual one-at-a-time path.

The ordered work queue takes a Work function per item and a Deliver callback that gets outcomes in item order, whatever order the threads finish in. Deliver can return false to stop the run. Its test runs 100 items through several thread counts (0, 1, 2, 5), window sizes and stop points. A sleep keyed to the item makes later items often finish first, and the test checks that the handed-over items are exactly 0 through 99, or 0 through the stop point. Every item is worked alone today, so a caller has no way to say that two items are cheaper done together. The checksum command wants that, since two files with the same algorithms can be hashed side by side.

I'm giving the constructor an optional two-item work function with an empty default. In serve, a thread that finds an untaken slot also looks for a second one after it. It takes that second slot only if untaken_ is greater than idle_, so a waiting thread is never left without work. It runs both items through the pair function and stores each outcome in its own slot, then counts both as finished. I keep raw slot pointers rather than deque iterators, because the caller keeps adding slots while the work runs and only references stay valid. Where no thread is started, items still go one at a time, so the 0- and 1-thread cases keep the old path even with the pair function set.

The test grows an in_twos loop. When it is on, it passes a pair function built on the same square function. That function checks that its first argument is less than its second, which shows the second slot is always taken after the first. The pair is returned in argument order. If the outcomes were swapped, the existing check that each outcome is item squared would fail. The ordering, work-once and stop checks stay the same, and the label names the mode.

A stop still has to hand over nothing beyond the stop point while a thread holds two items. The expected list covers that. Timing decides whether pairs actually form, so the test pins down correctness rather than how often threads pair up.